Two problems show up when tests drive programs that pop up message boxes. First, waiting for a program's window by caption can return one of its message boxes instead, because message boxes often carry the program's own caption. Waiting for a window should skip message boxes, which are already handled by the separate wait for message boxes. Second, reading a message box's icon sometimes gives the wrong answer when other windows, for example from other tests, lie over the box. The icon should be recognised correctly regardless of what else is on screen.

Right now `WaitWindow` walks the visible top-level windows of the process and returns the first one whose caption matches. A message box titled with the program's name matches just as well as the main window, so a test asking for the main window can get the box. `ReadMessageBox` already knows what a message box looks like: a `#32770` dialog whose direct children are only statics and push buttons, with a text static whose id masked to 0xFFFF is `kTextId`, and at least one visible button. I want `WaitWindow` to use that same judgement and skip such windows.

I could have `WaitWindow` call `ReadMessageBox` and test the optional, but that does far more than a structural check. It queries every text and, when there is an icon static, calls `RecogniseIcon`. That call can raise the box in the z-order and poll pixels for up to `kIconLookMs`. That is too slow and too intrusive for a loop that runs every 20 ms. So I will pull the child enumeration into a helper that only fills in the text static, the icon static and the visible buttons sorted by left edge, and returns whether the window has that shape. `ReadMessageBox` builds its result from those parts, and a small `detail::IsMessageBox` exposes the yes/no answer in the internal header for `WaitWindow`. The buttons become plain handles sorted with `std::stable_sort` on their window rect's left edge. Their ids and texts are read afterwards, so the left-to-right order and what each entry holds stay as before.

The icon problem comes from `RecogniseIcon` using `HWND_TOP`. That only orders the box among non-topmost windows, so any topmost window lying over it spoils the pixel comparison. I will make the box `HWND_TOPMOST` while it is looked at and drop it back with `HWND_NOTOPMOST` afterwards, so it does not stay above everything for the rest of the run. The pixel loop has several return points, so I will move it into its own function, `LookAtIcon`. `RecogniseIcon` can then always restore the z-order after it returns. This needs a forward declaration, because the caller sits above it in the file. The shared-handle shortcut against `LoadIconW` still runs first and never touches the z-order.

Some edge cases. A dialog with any child that is not a static or a button, or with a grandchild, is still not a message box, so ordinary dialogs that share a caption are still found by `WaitWindow`. Hidden buttons are skipped both when deciding the shape and when listing buttons. If a program shows only a message box and not yet its main window, `WaitWindow` now keeps waiting or times out instead of returning the box. That is the intended behaviour, but callers that relied on the old result probably need a look. `WaitMessageBox` is the intended path for boxes, and I should confirm it does not route through `WaitWindow`'s filtering.

Nothing else in the header needs to change beyond declaring `IsMessageBox` next to `ClassOf` and `QueryText`. Its comment should state the shape it checks so the two call sites agree on the definition.

Tests should cover several things. A program whose main window and message box share a caption must give the main window from `WaitWindow` and the box from `WaitMessageBox`. A message box's icon must be read correctly while another topmost window covers it. After reading, the box must no longer be topmost. Buttons must still come back left to right with their ids and texts, and the text and caption must be unchanged.